Filling or resizing the results table is slow when there are many rows. Every row's File and Reason cell is measured and cut against the font again, even though rows often share the same file and reason. Each distinct text should be measured only once per fill or resize, so the table stays responsive.

Right now CellFitter::file and reason are const and call fit_text on every call. fit_columns and show_results call them for every row, so a file path that appears in many rows gets measured against the font as many times as it appears. The fitter already lives only for one pass, and the column widths (file_room_, reason_room_) are fixed for that pass. That means a per-fitter memo, one unordered_map per column keyed by the text, gives the same results without any invalidation problem. A resize builds a new fitter with new widths. I keep separate maps because the same string can need a different cut in each column.

To memoize, the accessors become non-const and return a reference into the map. Callers in fit_columns and show_results have to drop const on their fitter. The argument changes from string_view to const std::string&, so every call site still needs a check that it passes a string. Returned references are stable across later emplace calls on an unordered_map. A test should check that repeated texts return the same cut as an uncached fit_text, and that a fresh fitter after a width change recomputes the cuts.